When a caller asks the image picker kit for a multi-picker and then drops its own reference, the kit has to stay alive while the picker is on screen. But if the picker is taken down some other way, such as the host dismissing it without a pick or a cancel, the kit should go with it. Today it probably lingers. The kit's lifetime should follow its picker's on-screen life, matching what popovers and the first-run guide now do.

The kit most likely keeps itself alive while its picker is shown, much as PopoverController did with its keepAlive_ and the guide did by holding its window. It releases that hold only when a result or a cancel arrives. That covers the normal paths, but a picker taken down from outside, for example by host->dismissViewController, never reaches either path. The kit is then probably stranded with nothing able to reach it. The popover and guide have just moved to having the thing on screen own the controller, with a weak back-reference. I want the kit to follow the same rule: whatever presents the grid and picker owns the kit, so it lives exactly as long as they do.

This is better than adding a dismissal hook that clears a self-reference. That approach would need every teardown route to remember to call it, and a missed route leaks again. The kit-side implementation still needs a look, to see where the owning reference can sit, perhaps in a completion or delegate that the picker holds strongly.

The tests pin down the lifetime. In the existing multi-picker test, I hold only a weak_ptr after showImagePickerInVC and reset my own reference. I then check the kit is still alive once the grid appears, and that it has expired once a result has been handed back and the test's grid and picker handles are released. A new test dismisses the host's presented controller without any pick. It checks that presentedViewController is null, that no results were delivered, and that the kit has expired.